Scripts run by korrun cannot look at the target's signals. A script cannot record how a memory cell or variable changes over a simulated run. It cannot measure the time between two events, such as an edge on one signal and one on another, and it cannot check that time. Users testing timing on the simulated emulator want three things: signals recorded from a command or from the start, a VCD written at the end, and a script command that runs the target until an event and then checks the elapsed time against an expectation.

Today the ScriptRun class in this header knows the flag, view and expectation commands. Each command is guarded by a Needs value of Nothing, FlagsEditable or ViewsHalted. None of them records anything from the signal tap. I am adding a group of signal commands, implemented in a new script_signals.cpp. The signal command records one item. The measure and expect-time commands run the target until a MeasureSpec is met, halt it, and report or check the interval. The header needs declarations for these commands. It also needs a recordSignal helper, shared by the command and by the --signal startup option, a writeSignals call that finish() uses to emit the VCD, and a timebase() method built from the project clock and the core family.

The recording is held as a std::unique_ptr<SignalRecording>, created lazily on the first signal. That way the tap is restarted only when a script actually records something, and scripts that never record leave it alone, hence the new memory and signal_recording includes. Measurements start the run from a halt, so I need a new Needs::Halted distinct from ViewsHalted. Its refusal text should speak of measuring, not of reading views. measureRun returns an optional Interval and hands back the CommandResult that ends the command when there is no interval: a refusal or a failed run; a timeout hands back none.

Edge cases need tests. Recording on a real port must be refused. A measurement that never happens within its cycle bound must fail. The deadline or a removed emulator during a measure must not leave the target stuck. If the log drops its oldest changes, writing the VCD still succeeds but warns. finish() must turn a write failure into status 1 when the status is 0.